Turning a knob is expensive today. Any setting change goes through a full apply: the netlist is rebuilt and the circuit recompiled, rank-one at best. The benchmark notes that a knob glide does this every 64 host samples. That cost is too high for smooth knob automation on the fast engine. What I want is a cheap way to move the continuous knobs, meaning the pots, tone controls, EQ and reverb, inside the already compiled circuit. The result must match what a rebuild at the new setting would give, and switch changes must still be handled correctly.

Today `Core::apply` rebuilds the netlist from the setting. `toneNetwork`, `channelA` and `channelB` bake each knob into the resistor values through `T(...)` at build time. The runner is then handed a fresh compile from `stageCompiler` or `compiler`, and `runner.maxStep` is reset. The knob benchmark says a glide rebuilds and recompiles every 64 host samples. All of the resulting work comes from a handful of resistor values changing, while the topology stays the same.

My plan is for the builder to emit the knob-driven resistors at fixed indices, keyed by knob constants such as `KR_TREBLE_A_TOP`, and to record those indices in `built.knobRes`. The stage compiler is told which resistors are tunable when it compiles. A new `Core::glide(Setting)` then computes the knob resistances, asks `stageCompiler.retune(runner.sys, ohms)` to update the compiled system in place, and writes the same ohms into `net.res` so the netlist stays in step. If the tank model is nonlinear and `tankDrive` changed, it also calls `setStrength`. I considered just making `apply` faster, but rank-one recompiles are already the fast path there. Touching only the affected parts and the interface solve is the real saving.

There are edge cases. Anything that changes topology or taper mapping cannot be retuned: the channel selector, fat and bright contacts, input jack, taper and tank model. The same goes for the non-fast engine, which has no stage compiler. For those cases glide falls back to `apply`. If `retune` refuses the values, the knobs stay where they were and `setting` is not updated. Settings like `maxStep` move into a `runner.settings` struct, so tests that read `runner.maxStep`, `maxSweeps` or `maxGlobal` have to read them through `settings`. I also add `restoreState` so one Core can take over another's running state.

Other code has to change too. `knobResistor` and the pot helpers now take a knob index rather than a computed value. `compile` gets the extra `knobRes` argument. The benchmarks gain glide measurements for a single knob and for every knob at once, and the comment on the apply benchmark no longer claims that glides rebuild.

The test needs to pin several things down. It should run a glide and an apply from the same running state, by copying one Core into another after driving it. It should cover each knob at 0, at 1 and in between, on both channels and on all three tapers. After the glide, `setting` should equal the target and every `net.res` value should equal the rebuild's exactly. The compiled `Hpi` matrix should agree to 1e-10 relative to its largest entry, since the arithmetic follows a different path.

When I drive both cores into clipping afterwards, the Newton iterations stop at slightly different points inside their tolerance. So the outputs can only be compared to about 3e-5 of the peak, not to machine precision. Finally, `patternMisses` in the stage compiler should stay at zero, which shows the retune did not force a new factorisation pattern.